Large pages for big matrix blocks can only be switched fully on or off today, and they are off by default. Where page faults are costly and large pages sit free, big matrices lose seconds. Blocks should be advised onto large pages whenever the system has them free, with "never" and "always" kept as explicit choices. The slot-fill benchmark must keep comparing large against small pages and leave the previous setting in place afterwards.

MatrixValues::UseLargePages currently takes a bool, so a large block is either always advised with MADV_HUGEPAGE or never. The default is off because on systems that must compact memory first, the first faults of a 200 MB matrix cost far more. That default also gives up the gain on systems where large pages are free. I am turning the switch into a three-way rule, Never, Always and WhenFree, with WhenFree as the default. The "when free" check goes in a shared helper so the triangle buffer can use it above its limit too. The setter returns the previous rule. That lets a caller put the setting back exactly, instead of resetting it to a fixed value.

The SlotFill benchmark needs to follow. Mode 1 should ask for Always and the other modes for Never, so the labels "fresh matrix, large pages" and "fresh matrix, small pages" keep their meaning. It also has to save the old rule and restore it at the end, not force it to false. Forcing it off would leave later benchmarks with small pages instead of the new WhenFree default. A test should check that UseLargePages returns the old rule and that the benchmark leaves the global rule unchanged.